The read-set walk for a user's transaction stops at the first free work entry in the thread's chain. A block that runs again takes back its own entry wherever it lies, so claimed entries after a free one are never visited. Every claimed entry should be walked.

DAReadSetWalk starts at the thread's THR_TCC and follows kWorkNext. It gathers entries until EntryOk fails, the StorageWords step budget runs out, or it reaches an entry whose kWorkKey is 0. That last stop assumes claimed entries always form an unbroken prefix of the chain. The assumption no longer holds, because a re-run block reclaims its own entry in place. Free entries can then sit between claimed ones, and any entry past the first gap whose scan mode is kScanBegun is silently skipped.

I could instead keep claimed entries packed at the front by moving them when one is freed. That would fight the reclaim-in-place behaviour, which is deliberate. So I let the walk pass over free entries and collect only those with a nonzero key. The EntryOk check and the step budget still bound the loop against a bad or cyclic chain. A chain of mostly free entries now costs a full walk, but that is bounded.

A test should build a chain with a free entry ahead of a claimed, scan-begun one and check that the latter is processed. The cursor-after-atomic-rollback case still needs a separate look.